With English and German dictionaries switched on, words in Han, kana or Thai get flagged as misspellings, because no active dictionary can ever accept them. A word whose letters all belong to scripts no active dictionary is written in should be left alone, not underlined.

At present, SpellChecker::test accepts a word at once only if it does not start with a letter or is on the ignore list. Every other word goes to each active dictionary, and it is rejected when none of them accepts it. A Thai word run past en_US therefore always fails. To fix this, each ZORSpeller has to know which scripts its words are written in. I read that from the letters listed on the TRY and WORDCHARS lines of the affix file, decoded with the dictionary's codec. If the affix file lists none, I fall back to the first words of the .dic file, with their flags stripped. If the pair failed to load, or its letters name no script of their own, the speller claims every script. That way we never wrongly excuse words for it.

I keep the result as a member exposed through scripts(), so it is computed once in the constructor. I avoid probing Hunspell per word, because that would spend lookups, which are exactly what lookupCount tracks. SpellChecker then merges the active spellers' scripts with those of the user dictionary's words and of the HTML5 names. It caches the union and invalidates it in forgetAnswers. When only an empty user dictionary is on, the union is empty, and every word is still judged. Tests should cover three cases: a CJK word is accepted under English, a Latin misspelling is still rejected, and an unloadable dictionary covers everything.